The intensity tracing and spectroscopy experiments each carry their own copy of the same block-walking loop. That loop counts photons in bulk while no bin close, update or end falls inside a block of words, finds the first word that raises an event, and otherwise steps word by word. The two copies are nearly identical, differ in small bookkeeping details, and must be kept in step by hand. I want one shared implementation that both experiments use, with unchanged behaviour. A tracing run fed in any chunk size must still give the same files, updates and end as the word-by-word model.

Today `IntensityTracingExperiment::run_words` counts the whole block once with `channel_counts::count` and then loops. It asks `block_end` where the block ends. If `quiet_until` holds there, it writes time tags and calls `add_counts`, which adds the photons and also advances `macro_.overflow_count` and `macro_.last_counter`. Otherwise it finds the first event word with `first_reaching` against `event_ticks()`. It counts the words before that one in bulk, subtracts their photons and wraps from the running totals, steps the event word with the full rule, subtracts that word's bits, and starts over on the rest. When there is no block end, because the wrap count itself would wrap, it steps every word. `SpectroscopyExperiment` has the same loop with its own `event_ticks` and `count_quietly`, and it sets `macro_ = end->state` in the quiet case. Two copies of subtle tick arithmetic are a standing risk.

I want a single `run_block` that takes a small per-experiment rule object. The experiments really differ in only a few things: which times are events (`next_event_ns`), the quiet test, how a run of quiet words is counted and tagged, and how one word is stepped. So each experiment gets a private `BlockRule` struct that holds a reference to the experiment, the word pointer, and whatever counters it needs. The struct exposes `quiet_until`, `next_event_ns`, `count_quietly(from, count)`, `step` and `failed`. The shared code then owns the conversion from ns to ticks, the `first_reaching` search and the wrap fallback. A virtual interface on the experiments was the other option, but a template over a plain struct keeps the hot path inlined and keeps the private state private.

For tracing, I no longer subtract partial photon counts. If `count_quietly` is asked for the whole block, it reuses `all` from the single pass. For any part of a block it counts those words again from `macro_.last_counter`. That is extra work only when an event lands inside a block, and it removes the error-prone subtraction of bits and wraps. `add_counts` shrinks to `add_photons`, because the macro state now has to be advanced by the shared routine, as spectroscopy already does. That puts an ordering constraint on `run_block`. It must call `count_quietly` while `macro_` still describes the word before `from`, because both the recount and `write_time_tags` read it, and only then advance the state.

Edge cases matter here. The event can fall on the first word of a block, with nothing before it to count. The run can end or a data write can fail mid-block, and then `step` returns true or `failed()` does. The quiet case must return the failure status, as the old `return data_failed()` did. The wrap count wrapping has to keep its word-by-word path. `readable` still goes only into the first full-block count.

Alongside this, the header declarations for `event_ticks` and `count_quietly` in spectroscopy give way to the `BlockRule` forward declaration, and the tracing header probably needs the same treatment. The SIMD lane typedefs that the photon counter and channel count code each define can move into one shared lane header. Channel counts can then use `sum_of_lanes` instead of `memcpy` loops. `event_blocks.hpp` must be included in both experiment sources.

The test should pin behaviour against the model. It should run the same words through `TracingRun` in a given chunk size and compare against `model_run`: the ended flag, the data and time-tag frames, and the updates. `words_taken` should equal the model's last word rounded up to a whole chunk, capped at the word count. I would cover several chunk sizes, with and without an acquisition limit, so that events fall at block starts, in the middle and at block ends.